The dock's page never hears when the desktop around it changes: a display change, a new work area, the taskbar restarting, or the machine resuming. Without that, the page can't re-lay itself out or recover. The page should be told of each such change for as long as the dock session lasts, and not after it ends.

Today DockSession binds the commands and optionally the updater, but nothing connects the desktop's own changes to the page. The desktop already seems to offer a change listener, set_change_listener, taking an os::DesktopChange. The session is the natural owner, since it holds both the desktop and the EventEmitter. I'll declare a public event name in the session header, kDesktopChangedEvent. Its payload is {"change": ...} with one string per change kind, so the page can match on names and not on enum values. The listener is set in the constructor and cleared in the destructor right after end(). Clearing it matters because the emitter only has to outlive the session. The comment should warn that the event fires on whatever thread the desktop noticed the change.

On Windows the changes arrive as broadcast messages to top-level windows. So the dock window needs a hook for its unhandled messages, and the GUI app forwards them to the Win32 desktop. A test should announce changes inside a session's lifetime and once after it. It should expect only the first two payloads, in order.